A few places in the sources do not match the layout the project's formatter produces. The test data rows for the address-reduction test, a `QCOMPARE` on the upload request's Content-Type header, and a long save-and-commit condition elsewhere are either too long or wrapped differently than the formatter wants. A formatting check on these files should come back clean. Behaviour and test expectations must stay exactly as they are, so reviews show only real changes.

The test's data function adds rows pairing a typed address with the host it should reduce to. Most rows fit on one line, but the "path and slash" row is long enough that the formatter wants to break it. The "https keeps its scheme" row is currently split with the second `<<` aligned under the first, and the formatter prefers breaking right after `newRow(...)` and putting both values on an indented continuation line. In the upload test, the `QCOMPARE` on `request->header("Content-Type").value_or(QByteArray())` is split after its first argument, while the formatter wants both arguments together on one line after the opening parenthesis. The file that writes the autostart entry through `QSaveFile` has one `if` whose `||` chain runs too long. The formatter breaks it before the final `|| !file.commit()`.

I'm only re-laying out tokens. Every string literal, the expected value `"multipart/form-data, boundary=AaB03x"`, the row names and the order of the checks stay as they are. Rewriting the assertions or renaming rows would mix content changes into a formatting pass. Short-circuit order in the `QSaveFile` condition is kept, so open, write and commit still run in the same sequence and fail the same way.

Nothing else depends on line layout, so no other code needs to change. The things to confirm are that the formatter reports no remaining differences on these files and that the existing tests pass unchanged. No new test is needed because behaviour does not change.